A run of diesel-cycle leaves its results only in the eight fixed-format output files. A script or notebook that wants the figures has to scrape those tables at whatever precision they print. I want an opt-in way, from the command line, to have a run also write a machine-readable summary and a per-step trace. The summary should hold every figure at full precision, how the run ended, the balances and the input set. The trace should cover every step of the output cycle for all cylinders and receivers. Stale exports from an earlier run must never sit beside newer outputs.

Today run_command_line parses -C, --help and the case-input options, including --set and --inputs, then calls run_in_folder(dir, out, err, caseOptions). That call reads the inputs, opens the outputs all or none, runs the simulation and writes fort14.dat. Nothing in that path produces structured data. I'll add an --export flag in the parser loop, after the case-option handling, and pass a bool through to run_in_folder. Its declaration gets a defaulted exportResults = false, so other callers keep their behaviour. The usage text needs a line describing the flag and stating that a run without it removes results.json and traces.csv from an earlier run.

I could write the exports only when asked and leave old ones alone, but then the folder can mix one run's exports with another run's outputs. I'll treat the two export files as part of the outputs. After input checking, every run unlinks them, tolerating ENOENT and failing with the file-error status otherwise. The input set has to be copied before run_simulation, because set-up converts units and renews values. The trace needs a collector handed through OutputSinks, and that interface still needs a look. The exports are written atomically only when the status is not already a file error. They are both-or-neither: if one write fails, both files go.

A test should check that --export produces both files. It should also check that a later plain run removes them, that an unknown argument still reports an error, and that --export combined with -C and --set works in either order. If the fort14.dat write fails, no export should appear.